When the list's columns are rebuilt on a list that already has rows, for example via the host's "j" command, every row loses its name in the first column. The rows should keep their names under the new columns so the list stays readable.

Right now BuildColumns deletes every column of m_list, then inserts either the resource or the plain column set, depending on whether the resource column is shown. Deleting the first column also throws away each row's text in it. That text is the row's name. The rows themselves stay, so a rebuild on a filled list leaves nameless rows. The host's "j" does exactly that. I could skip the rebuild when the list isn't empty, or ask the caller to refill the list. But the column layout still has to change, and refilling means going back to the tree. So I read each row's column-0 text before the delete loop and write it back with SetItemText once the new columns exist.

Text in the other columns is probably lost too. Only the name is worth keeping, because the other columns' meaning changes between the two layouts. An empty list costs nothing, and a missing m_list still returns early. A test should fill a few rows, call BuildColumns in each mode, and check the names come through in order.